The main window's About action has nothing wired to it, so choosing it does nothing. Users should get an About box showing the application's details, parented to the main window like the other dialogs, so the menu entry actually works.

connectDialogs fills the WindowDialogs struct with lambdas that open each dialog. PickDialog, the recordings browser and the rest each get a callable that builds its deps from run, registry or prompter and then passes dialogParent(parent) as the parent. There is no about member being set here, so the window's About action probably ends up calling an empty std::function or is guarded and does nothing. I need to check how WindowDialogs declares it and how MainWindow calls it.

The about box needs no app state, so the lambda only captures parent and calls a free function, runAboutBox(dialogParent(parent)), declared in a new ui/aboutbox.h. I prefer a free function over a class with a deps struct like PickDialog, because there is nothing to inject. WindowDialogs probably needs the about field added, and MainWindow needs its action connected to it. A test should check that connectDialogs leaves dialogs.about non-empty, and that triggering the action calls it once.